The quick fraction sampler only handles "calculate" kinds. Fraction comparison kinds (two operands, a fraction among them, answered with ＞, ＜ or ＝) fall back to the slower general path. They should be sampled too, following the same-denominator and different-denominator rules, with two different numbers per question. Their answers should be written with the comparison sign Kelvo uses.

Right now `Samples` accepts a fraction kind only when its form is `QuestionForm::Calculate`. `Draw` gives up if `m_signs` is empty, and a comparison kind probably has no operation signs. `Admits` computes a result and checks it against the shape, `MaxDenominator` and the result range. A comparison has no such result, so reusing `Admits` as it stands would reject comparisons for reasons that don't apply. I'll record the form in `m_comparesNumbers` and, for comparisons, draw both operands with their own admission check. That check requires the two numbers to differ, rejects two wholes, and ignores the result range.

The same-denominator and different-denominator rule is needed in both places. It currently sits inside `Admits`, so I'll move it into `FitsDenominatorRules`. That helper lets any pair with a whole number through, which is exactly the old `!IsWhole(ad) && !IsWhole(bd)` guard. The empty-`m_signs` check has to move after the comparison branch.

Writing the answer needs the sign that `CNaiveSampler` keeps in an anonymous namespace. I'll expose `SignBetween` in the shared header and widen it to `int64_t`, so cross-multiplied rationals fit.

Tests should cover:
- no equal pairs and no whole-whole pairs,
- the denominator rules being respected,
- the sign matching the true order.